Each MIDI test file defines its own `Bytes` alias and its own Standard MIDI File byte builder. They have drifted apart. The Binasc listing tests use a `midiFile` helper that takes the division as two separate bytes and writes only the low byte of the track count, while other tests build the same bytes with a differently shaped helper. Having several near-copies makes the tests harder to read and lets them disagree without anyone noticing.

The Binasc tests should build their input the same way the other MIDI tests do. They should also check what `keyToPitchName` returns for a key below the MIDI range.

Right now the Binasc listing tests carry their own `using Bytes` and a local `midiFile(format, tracks, division, trackData)` builder. That builder writes the "MThd" header with length 6. It sets the format byte, puts a fixed zero before a one-byte track count, and copies a two-element `division` vector into the last two header bytes. Then it appends one "MTrk" chunk per track, with two zero bytes followed by the size's high and low bytes. The MidiFile read and write tests have their own `smf`, `header`, `track`, `concat` and `written` helpers doing overlapping work.

The need is to stop keeping copies. The MidiFile tests already include a helper header for the independent mido reader. That header is the natural home for the byte builders too, so I'm broadening it into a shared test utility and pointing every MIDI test at it. In this file, that means including it and dropping the local alias and `midiFile` entirely.

I'm standardising on the integer-division `smf` signature rather than keeping `midiFile`'s two-byte form. A single int reads better where the value has meaning: 120 ticks per quarter, or 0xe728 for the SMPTE millisecond division. It also matches how the MidiFile tests already call their builder.

I need to confirm the bytes come out identical, because several tests poke at fixed offsets. The division converts directly: `{0, 0x78}` becomes 120, and `{0xe7, 0x28}` becomes 0xe728. The track count in every call here is 1, so writing `tracks >> 8` instead of a literal zero changes nothing. The header is still 14 bytes and the chunk layout is unchanged. So `file[21]` is still the low byte of the first track's length. The `+= 10` overrun case and the `= 5` off-by-one case still hit the same byte and should give the same "TRACK SIZE ERROR, ACTUAL SIZE: " text, with "4" following it in the latter case.

The empty-track-list call `smf(0, 1, 120, {})` still yields a bare header claiming one track. That should still produce the "Not a MIDI file M2" message on stderr. The round-trip assertions comparing `toBinary(toText(...))` against the built file are unaffected, since both sides come from the same builder.

While I'm in the `GeneralStyles` test, I want to fold the six `keyToPitchName` checks into one table of key and name pairs. That makes adding a case a one-liner. I'm adding a case for key -1, expecting the plain number "-1" rather than a pitch name with a negative octave, so out-of-range keys have pinned behaviour. I still need to check that `keyToPitchName` actually falls back that way for negative keys. If it doesn't, the test exposes it, and the function needs a look.

The braced list needs `std::make_pair` on its first element so the remaining brace-initialised pairs deduce as `std::pair<int, const char*>`. That means the comparison against the returned string uses `std::string` equality with a C string, which works.

Beyond this file, the MidiFile write, read and model tests need the same include swap. They also lose their local `Bytes`, `str`, `bytesOf`, `smf`, `written`, `header`, `track` and `concat` copies. Any build or include-path setting that referred to the old helper header by name probably needs updating too. The tests themselves should keep passing unchanged, which confirms the shared builder produces the same bytes the local ones did.